Several tests and benchmarks each save and restore the current folder by hand around an extraction, since Extract makes the extraction folder the current one. The copies differ. Some leak the saved descriptor or skip the restore when an assertion fails early. Every caller should get the same reliable scoped restore that always runs.

In the in-process extraction benchmark I open "." with O_RDONLY | O_DIRECTORY before the loop. After the loop I fchdir back, flag an error if that fails, and close the descriptor. If anything leaves the function early, the restore never happens. The ZipCommand test does the same. There, an ASSERT_EQ on chdir can return before the close, which leaks the descriptor. The test that runs archive cases end to end already has a private RAII CurrentFolderGuard that opens with O_CLOEXEC, and it ignores a failed fchdir in its destructor. Three places now handle one concern, and they handle it differently.

I'll take that guard out of the case runner and put it in a shared header, Restorers.h, as test::CurrentFolderRestorer. All three places then hold a const instance, and the destructor restores on every exit path. In this file that lets me drop fcntl.h and unistd.h. The ZipCommand test can use std::filesystem::current_path, which throws on failure instead of needing an assert. One thing I lose: the benchmark no longer reports when it cannot return to the first folder. A destructor has no good way to report that, so the failure passes silently.